When an update is downloaded, packages whose files are already in the store still have to be checked, and today each check takes one of the limited transfer places. A slow mirror serving the packages that do need fetching can therefore hold up the checks of packages that are already on disk, or the checks can delay transfers that could have started. The checks of stored packages should go on beside the transfers, not behind them. A stored file whose bytes do not match should still be fetched again. A test should pin this down.

Today TransferPool::run starts min(workers, count) threads. Each one takes the next index from a single counter, in startOrder when one is given, and runs the task on its own connection. In downloadPackages a package already in the store is handled by that same task, which verifies the file instead of transferring it. That check therefore takes one of the concurrentTransfers places. When the transfers at the front of the order stall, every stored package waits behind them, even though it needs no network at all.

I give run an optional per-task flag for tasks that most likely need no transfer. The queue puts the transfer tasks first and the local ones after, both in start order. One extra thread, the lane, takes the local tasks, and it or any worker takes from the other kind once its own kind runs out, so nothing sits idle. Unlike simply raising the limit, this gives the one extra thread to the local tasks first, though once they run out it too may take a transfer. In downloadPackages a unit counts as local when the package is patched, or when its stored file exists at the expected size or no size is known. I add expectedSize() to PackageRecord so this check and the two existing "signed size, else listed" computations share one rule.

The test uses eight packages with concurrentTransfers at 2. The first two are not stored, and their mirrors stall for a second after one byte. The remaining six are in the store, and the last one has the right size but wrong bytes. Every stored package, the mismatched one included, must arrive before the two slow ones. All files must end up with Content. Only three requests may be made: the two slow packages plus the refetch of the mismatched file. Arrivals are recorded under a mutex because they come from several threads.